The HTML parser's guard against pathological pages only checks the page in its own pre-scan. libxml2 reads the page differently from that pre-scan. A start tag with tens of thousands of attributes can be hidden from the scan and still get parsed, at quadratic cost. It can hide behind "<!--" inside a script or style, a processing instruction, an end tag, a DOCTYPE, or a quote after a bad attribute name. Very deep nesting and floods of unmatched end tags also cost quadratic work. Such pages should be refused with the usual "cannot be read" error, with the limits applied to what libxml2 actually reads.

Today parse() calls refusalOf on the raw bytes, and if that passes, hands everything to htmlReadMemory with XML_PARSE_HUGE. refusalOf counts attributes per tag, pairs across the page, and attributes in all. But it has its own idea of where tags are. libxml2 treats script and style bodies, processing instructions, end tags, DOCTYPEs and bogus attribute names by its own rules. So a crowded tag that the scan takes to be inside a comment gets read by libxml2 in full. Nesting depth is not bounded at all. Every end tag libxml2 cannot match walks the whole stack of open elements, so thousands of open elements followed by thousands of stray end tags is quadratic too.

Trying to make refusalOf mirror libxml2's tokenizer exactly would be fragile and never finished. Instead I want to watch libxml2 itself. I switch to a push parser (htmlCreatePushParserCtxt) with a SAX2 handler whose startElement I wrap. The wrapper counts the attributes libxml2 actually delivers, feeds them into the same limits (kMaxAttributes, kMaxAttributePairs, kMaxAttributesInAll), and calls xmlStopParser once a limit is passed. Before this point, options went to htmlReadMemory along with "UTF-8". Now I apply them with htmlCtxtUseOptions and switch the encoding to UTF-8 by hand.

The catch is that the callback fires only after libxml2 has already built the attribute list, which is exactly the quadratic work. So I feed the page in 4096-byte pieces. Before each piece I find where libxml2 stands, from input->consumed plus cur minus base. If that spot is a '<' followed by a letter, libxml2 is waiting on a start tag. I count that tag's attributes myself from the raw bytes, using libxml2's tag-local rules: names of name characters, long names counted per 100 characters, bogus attributes skipped to the next blank, quoted and unquoted values. These rules depend only on the tag, so the count holds wherever libxml2 stands. I remember the offset so the same waiting tag is not added twice across pieces. Such a tag is also counted again when its callback fires, which only makes the bound stricter, and I note that in a comment. For end tags I count "</" in each piece. Each one costs the depth of the open elements, which I take as the larger of nameNr before and after the chunk. I refuse when depth exceeds kMaxDepth (10,000) or the accumulated end-tag work exceeds kMaxEndTagWork. That bound equals the attribute-pair bound, so no single page costs more than one maximal tag would.

Edge cases need care. htmlParseChunk can fail with SAX disabled, and then I stop feeding. After a refusal I must not send the terminating chunk. I must also free any partial myDoc and null it before the context is freed. The context is owned by a unique_ptr with htmlFreeParserCtxt. On success I take myDoc and null it so freeing the context does not free the document. The refusal message reuses the "The page cannot be read: " prefix with code 2, now through a small refused() helper shared by both paths.

One thing still needs a look: whether the pieces counted before libxml2 stands at a tag can miss a tag that starts and ends inside a single piece. Such a tag is parsed within that piece, so it is bounded only at its callback. It is also at most 4096 bytes long, which keeps its attribute count small, so this is acceptable.

Tests should build a 20,000-attribute div and hide it each of the ways above: script and style comment openers, a PI, an end tag with "<!--", a DOCTYPE with a quoted ">". They should also put the attributes after a bogus "-=" quote, and place the tag past 12 KB of spaces so it spans pieces. Add 20,000 nested divs, and 9,000 open b tags followed by 20,000 stray end tags. Each page must be refused.